Opening a project is not robust against things happening in the middle of it. The recovery question, the read-error messages and the project's own signals (opened, jobStarted, jobFinished, picturesArrived, openingFinished) all let other events or slots run. If one of them replaces the project, closes it, or stops or restarts the opening, Open and the opening steps carry on with a stack that has already gone. That can crash the program or leave it in a muddled state. Opening should give up cleanly instead, report false, and leave whatever the slot put in place untouched. Reopening an untitled project's recovery file should also behave like a normal recovered open.

Today SetStack calls StopOpening once, swaps in the new stack and forgets the edits. Open then runs straight through: OfferRecovery, ReadProjectFile, ForgetEdits, RecordRestore, StartOpeningCheck, emit opened, OpeningStep. Several of those points let other code run. OfferRecovery asks a question, ReadProjectFile may show messages, and Adopt emits jobStarted. StopOpening emits jobFinished, and EndOpening emits openingProgress and openingFinished, and ReportFailedPictures shows messages. A slot at any of them can call SetStack, open another project or cancel the opening. Nothing afterwards notices, so the code goes on writing into stack_, recording a restore step or starting a check on a stack that has been freed or replaced.

I don't want to guard every step by comparing pointers. A new stack can land at the same address, and a stopped opening is not a replaced stack. So I'll keep a change counter, changes_. Replace, StartOpeningCheck and the new-project branch of ApplyImageList each take a fresh serial, as does StopOpening when there is an opening to stop. Code that emits or asks something remembers the serial first and returns false (or just returns) when it has moved. SetStack becomes a thin wrapper over a Replace that hands the serial back. StopOpening returns its serial, so EndOpening can tell whether its own stop was followed by another change.

There is a subtler case. The jobFinished that StopOpening emits may reach a slot that starts a new opening. That new opening reads the stack we are about to drop. So Replace, and the new-project branch of ApplyImageList, loop with while (opening_) StopOpening(). Adopt has the matching hole. If a slot on jobStarted stopped the opening job or replaced the project, connecting the job and starting it must not happen, so Adopt returns early for the opening's job. StartOpeningCheck then reports whether its serial survived.

The common tail of Open, NewSequence and OpenUntitledRecovery becomes one path. ReadAndOpen does the read, the edit reset and the recovery bookkeeping. BeginOpening does the check, opened and the first step, with serial checks after each point where events can get in. OpenUntitledRecovery currently goes through Open(recovery). That offers recovery for the recovery file itself, records a restore step against a path, and then clears the path. Instead it will replace the stack with an empty one and read the recovery file as an untitled project. It keeps recoveryWritten_ and skips RecordRestore when there is no path. An empty path already counts as modified, so the explicit modifiedChanged emit probably isn't needed, though that wants a check.

Two smaller spots come along. In OpeningStep, a picturesArrived slot may stop the opening, which takes the check with it, so I must fetch the check again or bail. In ApplyAlignment, SetPlacement emits signals whose slots may change the picture list. So the element index is looked up again with IndexOf(childId), and only if stack_ still exists. Elsewhere, starting an alignment, colour match or export while opening should tell the user why it was refused. Dialogs that hold settings for the old project need to follow or hide when the stack is replaced; that is probably a stackReplaced signal from ForgetEdits, which I still need to confirm.

Tests should pin down several cases. A slot on opened that calls SetStack(nullptr) makes Open return false with no crash and no project. A slot on jobStarted that cancels the opening leaves no check running. A jobFinished slot that starts a fresh opening during SetStack still ends with nothing opening. A picturesArrived slot that cancels mid-step is survived. And untitled recovery opens with an empty path, no restore step, and recoveryWritten_ set.